The framework has no exception for an operation an object does not offer. One case is binding a dialog member to a control that the dialog lacks. Code that hits such a case cannot report it the way callers expect, as a catchable framework exception with its own message. We need that exception and a standard way to throw it.

The exception header declares CInvalidArgException and CMemoryException. Both derive from CSimpleException, and each has an AfxThrow helper. Nothing covers "unsupported operation". Work is underway on subclassing windows and binding dialog members to controls. When that binding fails because a control is missing, the natural report is a not-supported exception. Reusing CInvalidArgException would blur two distinct failures for catch handlers that check the runtime class. I'll add CNotSupportedException with the same shape as its siblings: DECLARE_DYNAMIC, an explicit constructor defaulting bAutoDelete to TRUE, and a [[noreturn]] AfxThrowNotSupportedException that throws a heap-allocated instance.

The implementation file needs IMPLEMENT_DYNAMIC with CSimpleException as the base. It also needs a constructor passing a fixed message, "Attempted an unsupported operation." Unlike the memory exception, no preallocated instance is needed. A test should catch the thrown pointer and confirm IsKindOf for CNotSupportedException and CSimpleException. It should check the message text and that Delete frees it.